Songs whose tracks use scattered channels, sometimes on a second port marked by an instrument name, have no way to be renumbered into a compact block. I want the channels numbered 0, 1, 2, … in the order their first track appears. A caller-given list of channels must stay where they are, ignoring entries that are not channels. Drum parts must stay drums and a melodic part landing on channel 10 must become melodic. When more than 16 channels would be needed, the song must be left untouched with an error reported. This matters for playback on single-port devices.

Right now the class has SetChanelOrder, which moves tracks to the lowest free channel and adds the drum switch that a move to or from channel 10 needs. Tracks with no free channel keep theirs. That is close, but it does not number in first-track order. It cannot reserve chosen channels. Second-port channels, with numbers above 15 and the instrument name that marks them, are not folded into the single 0..15 range. So I am declaring ReNumberChanel(int* keep, int count) returning 1 on success and 0 on failure, and documenting the behaviour in the header next to SetChanelOrder. ReduceChanelVoice is declared alongside it, but it is a separate job and these tests leave it alone.

I give each distinct channel, in order of its first track, the next number not in the keep list. The alternative is adapting SetChanelOrder's lowest-free placement, but that places by what is free rather than by track order. For a renumbering, order is what users expect to see. Tracks whose channel is not a real channel, such as the conductor's 255, must be left as they are. The keep list needs care: a null pointer counts as empty, and entries outside 0..15 like -1 or 40 are simply skipped. The drum switch has to follow the track, not the number. A drum track moved anywhere needs the rhythm-part switch on for its new channel, with its old switch replaced rather than duplicated. A melodic track that lands on channel 10 (index 9) needs the switch turned off. A melodic track moved off 10 gets no switch. Instrument names are deleted, since the port they encoded no longer applies.

Overflow must be checked before anything is touched. With 17 distinct channels, counting the second-port one, the call must return 0, report the usual error message, and leave every channel, including the 16, as it was. Duplicates left behind by the keep list get reported but do not fail the call.

The tests need to pin down a few cases. One is a mixed song with a kept channel 9 and junk keep entries, ending as 255, 0, 9, 1 with the instrument meta gone. Another is the 17-channel failure with its message and unchanged channels. The last is a drum-heavy song where I check the switches (channel, on/off) of tracks 0, 1, 2 and 9 through a small helper that collects the sysex events with number 18, plus IsDrumTrack on the drum and piano tracks.